The startup prompt checks decide whether the next launch prompt runs, but they signal this with plain booleans whose meanings are opposite. A false from the temp-dir check means carry on, while a true from the rating check means carry on. That makes the chain easy to break. Each check's result should state plainly whether startup continues.

`RatingPrompt::checkAppRatingStatus` returns a bool. True means "nothing shown, go on to the next check". False means "stop here": either the rating alert was displayed, or a stale rating record was cleared. `AppController::checkAppRatingStatus` moves on to `checkBrindlecoveInfoStatus` when it gets true. But `AppController::checkTempDir` calls `checkAppRatingStatus` only when `m_tempCleaningPrompt->checkTempDir()` returns false. So the same type carries opposite meanings one step apart in the chain. Inverting one of them would still leave a bare bool that needs a comment to read.

I'll give both checks a shared two-valued result, `LaunchChain` with `Next` and `Stop`. Both controller call sites will compare against `Next`. The rating check's branches keep their current effect. A version newer than the rated one, or an empty rated version, still clears the rated flag, resets the run count and stops. Declining, or fewer than 5 runs, still continues. `checkTempDir` also has to return the new type, with its old false mapped to `Next`. Where the type is declared still needs a look. Tests should pin each rating branch to its result.